Rich text objects do not reliably handle page-count expressions. A paragraph such as "Page [Page#] of [TotalPages#]" in an RTF object should print "Page 1 of 1" on a one-page report, just as a plain memo does. Page footers are commonly written in rich text, so this matters.

Today the compiler parses the rich document's characters and stores the resulting template in `o.memo`, the same field that plain memos use. `layoutRich` then reads its segments from there. Sharing one field means any other code that treats `memo` as the object's plain-text template sees rich-text expressions as well. That probably includes the code that decides what is printed or measured, and whatever works out whether the report needs a second pass for `[TotalPages#]`. It is also fragile, because the two meanings of `memo` can silently diverge. I'll give rich text its own `richExpressions` template on `CObject`, fill it in `compileObject`, and read it in `layoutRich`.

With that split, `compileTotals` no longer picks these expressions up through `memo`, so it needs another loop that registers `richExpressions` too. Without it, totals and page-dependent values in rich text would be skipped. Other users of `o.memo` still need a look to confirm none of them expected rich-text expressions there. The test should pin down that "Page [Page#] of [TotalPages#]" renders as "Page 1 of 1", which covers both the page number and the two-pass total.